The GPS worker can be told to stop in two ways today: by a per-run stop request, and by the shared gpsStop event that GPS > Off raises afterwards. Because the event is shared, a raise that is meant for one run can be left behind and stop the next one. The worker has to discard it on start, and any caller without a stop request has to handle that case itself. I want the per-run stop request to be the only way a worker stops. One GPS > Off should end exactly the run it was meant for, and never a later one.

Right now GpsSession watches two signals. pollStop does a 1 ms poll of gpsStop or checks the request. stopped does a zero-wait on gpsStop. waitForStop works through the time in 50 ms slices so that a request arriving without gpsStop is still noticed. GpsWorkerContext holds a nullable GpsStopRequest pointer, so a null pointer means the worker stops on gpsStop alone. To stop a stale event from ending a new run, runGpsWorker discards gpsStop at startup whenever it has a stop request. GpsLink::off requests the stop and then also raises gpsStop. That is two mechanisms doing one job, held together by a discard whose reasoning fits in a comment but is easy to get wrong.

My plan is to make the request the only signal. GpsStopRequest gets a condition variable. request() notifies after setting the flag, and a new waitFor(ms) waits on the flag. With that in place, pollStop can be a 1 ms waitFor, waitForStop a single waitFor for the full time with no slicing, and stopped just a check of requested(). The context field becomes a reference, so store no longer needs its null branch and always goes through storeUnlessRequested. The discard at startup goes away, because a fresh request object per run can't carry anything over from an earlier run. GpsLink::off stops raising gpsStop. The destructor goes through a shared stopWorker path while off repeats the same steps inline, and the worker startup code, which waits on a previous run, has moved into a common helper, so that is worth a quick check. I could have kept the nullable pointer and only added waitFor. That would still leave a gpsStop-only mode with the stale-event problem, and this whole change exists to get rid of that mode.

A few details need care. request() notifies after it drops the lock, and the predicate reads the atomic while waitFor holds the mutex, so a request that comes between a check and the wait is not lost. A waitFor(0) should act as an immediate check. Once stopping_ is set it stays set, as it does now. I need to search for other users of gpsStop and of a null stopRequest. If nothing else raises or waits on the event, it can probably be dropped from the events.

For the tests in this file, the Harness loses useStopRequest and always passes its stop object, and stopAndJoin only requests the stop. The test about events left behind by an earlier run changes meaning: a raised gpsStop no longer does anything, so what is left is a batch uploaded before the link came up. It should check that the batch goes out once the link is up and that the run keeps going. StoresNothingOnceStopped shrinks to one Garmin row and one NMEA row, each driven by the request alone.

The tests should confirm a few things. A request stops the worker promptly, whether it is in its loop or in a long wait. Nothing is stored after the request, even when the position and gpsHour are changed at the moment of stopping. And a new run starts clean.